Every failed run currently exits with status 1, whatever caused it. A scheduler, cron wrapper or mail-queue-style caller therefore cannot tell a failure worth retrying from one that needs a person. A server that closed the connection, went silent or answered 4xx may well succeed later. A 5xx refusal will not. Failures that may pass by themselves should end the run with 75, the conventional "temporary failure" status. Permanent ones should keep 1. This has to hold when several messages are sent and the second one fails.

Right now the send loop in mailing records only the text of the failure that ended the run, as "Failed to send mail (message k of n): …". MailFiles returns a bool, and the caller turns false into 1. The several-messages test expects exit 1 for all three of its cases: a 452 at MAIL, a 554 after the data, and a close at DATA.

I want the status to follow the failure itself. When sendMessage fails, mailing will keep failure_status_ next to failure_, filled from a helper exitStatusOf in a shared exit_status header, and expose it as failureStatus. MailFiles then returns an int instead of a bool, and the run's exit code reads from it. I prefer this to inspecting the message text after the fact, because the status then rests on the failure's own transient flag. That means the SMTP client has to mark a close, a timeout or a 4xx reply as transient. Once EHLO gets a 421 there is no point trying HELO: it would only reach a dead connection and hide the transient reply. So that fallback stops for 421. The client tests need to pin both of these.

In this test, each case gets its own expected status. The 452 at MAIL should exit 75, the 554 should exit 1, and the close at DATA should exit 75. The first message's handling must stay as it is. The fault matrix and the silent-server suite also move to 75, except for the 5xx cells.